Today the selected byte is kept in several places: the grid editor holds its own copy, the track panel and the design panel each hold one, and the main window passes signals between them. Each new view has to be wired into that relay. When a selection starts outside the grid, the grid, the status bar and the panels can disagree about which byte is selected. The selected byte should be one shared piece of state on the document. Every view, the grid included, should follow it and scroll the byte into view no matter who selected it.

Right now GridEditor keeps its own selectedIndex in Private, and it sets that value on a click, a key, Go to or selectIndex. It then emits selectedIndexChanged. MainWindow listens for that signal, sets m_byteChosen and calls followSelectedByte, which pushes the index to the design panel and the status bar. It also forwards the index to TrackPanel::selectByte. Going the other way, TrackPanel emits pieceBytesSelected and MainWindow turns that into m_grid->selectIndex plus a tint. So the selection really lives in the grid, and every other view reaches it through MainWindow glue.

The document already has a selection object, ByteSelection, with current(), chosen() and currentChanged. I will make that the only owner. selectedIndex() will just read d->document.selection().current(), and the Private field goes away. The grid connects currentChanged to a new private slot that reselects the cell and scrolls it into view, so scrolling happens whoever selected the byte. For that reason selectIndex's comment no longer promises to scroll by itself. The selectedIndexChanged signal goes; MainWindow connects currentChanged and kindChanged straight to showHealth and uses chosen() in place of m_byteChosen. TrackPanel drops pieceBytesSelected and writes to the document selection itself. I still need to check how the design panel and the tinted range are driven now that MainWindow no longer forwards them.

Edge cases: the selection can still start at 0 without the user having chosen a byte, so showHealth must depend on chosen() and not on the index. Reacting to currentChanged must not write the selection back, or it will loop. While I am in the header I will turn the raw Private* into std::unique_ptr and drop the manual delete. Tests should pin down three things: a change to the document selection made outside the grid moves the grid's cell and selectedIndex(), selectIndex clamps, and the status text follows.